Exporting a report renders each slot's graph at 1000x600 for the PNG and SVG files. That leaves the graph's layout set to the file's size instead of the pane's, so afterwards mouse readouts in the pane give wrong coordinates. After a report export, the mouse should still read what the screen shows.

In WriteReport, the loop over slots calls RenderGraphToPng and RenderGraphToSvg on the live Graph with options.width and options.height. Painting records that layout in the graph (m_plotRect, the scales, the offset and m_yTop). The hit testing for the pane then reads that file layout and not the one on screen. The other export path already guards against this with a small RAII class, KeptLayout, but it lives in an anonymous namespace in that file's source. Rather than copy it, I am moving it into GraphHitTest.h, built on LayoutOf and a new RestoreLayout, so both exporters share it. Then I construct a KeptLayout before the two renders in the report loop. It restores the layout when it goes out of scope, and because it is a scoped object this also happens on the early return after a failed render.

A test should export a report from a shown document and check that a pane graph's m_plotRect is unchanged, and non-empty beforehand, while the images are still 1000x600.